Ultrapeers neither exchange query routing tables with each other nor use them. Every query with TTL left goes to every neighbour ultrapeer, even on the last hop, where most of these queries cannot match. An ultrapeer should advertise what it and its leaves share. It should use neighbour ultrapeers' tables to skip last-hop queries that cannot match.

Right now only a leaf sends its table: the timer and onEstablished both check !actingUltrapeer_. onEstablished gives a route table only to leaf peers, and handleRouteTableUpdate drops anything not from a leaf. handleQuery sends to any ultrapeer neighbour while the forwarded TTL is above zero. I'll drop the leaf-only guard so tables also go to ultrapeers that route queries. An ultrapeer also allocates a QrpTable for neighbour ultrapeers. handleRouteTableUpdate then accepts any peer that has a table. On forwarding, I only filter when the forwarded TTL is 1 and the neighbour's table is ready. An earlier hop still goes out, because that neighbour relays it onward and its table doesn't cover its neighbours. An ultrapeer with no table still gets every query.

The payloads become a merge of our shares and our leaves' tables. I'm splitting out routingTablePayloads() so the timer builds them once for all neighbours, and adding refreshMergedTable(). That runs when a leaf with a ready table disconnects, and probably also when a leaf's table changes, which still needs a look. A test should use raw ultrapeer peers: one with a matching table, one with a non-matching table, and one without a table. The tableless one checks that the merged table it receives holds the leaf's file. Last-hop queries should reach only matching peers and tableless ones, while a TTL-3 query reaches all of them.